The test desktop sometimes fails to bring up tint2 on slow or loaded machines. A tint2 that is still running but slow to map its window, because it waits for a window manager first, gets killed after 10 seconds and restarted, which only makes things worse. Only a tint2 that has actually exited early with "could not open display" should be restarted. A slow one should be given more time to appear.

Right now the loop starts tint2 and polls `xdotool search --classname tint2` for up to 10 seconds. If nothing appears, it kills the process and tries again, and it throws on the third attempt. This treats two different cases the same way. The real transient failure is tint2 exiting at once because it could not open the display. A still-running tint2 may simply be waiting for a window manager before it maps its window, and killing it throws that progress away. I want to tell the two apart inside the poll. Each round, if the window isn't found, I call `tint2_->Wait` with a 20 ms timeout and record whether it returned something other than -1, meaning the process has exited. The poll stops either when the window shows up or when the process has ended.

With that in place, the explicit `Kill` goes away, because a restart only happens after the process has already ended. The window means success only if `ended` is false. If the full wait passes while tint2 is still running, I throw at once rather than retry, since restarting a live but slow tint2 would not help. I raise the timeout to 30 seconds for that slow case. A test should check that a tint2 exiting early is retried at most three times before the error with the log is thrown, and that a slow tint2 is left running until its window appears.